Several things in the local object store need tightening. A scratch file left behind by a killed process often cannot be cleaned up by another user who may write the directory, because its mode follows the umask of the process that made it. If making a scratch file runs out of memory, a file or an open descriptor can be leaked. Forked siblings draw the same temporary names. A failed generation lookup on a file system that keeps generations quietly produces a weaker version tag. try_lock_writers and its test should go.

Today a scratch file is made under its final name, and only then locked. The ScratchFile takes a raw int descriptor and builds its ForkReset directly as a member. That leaves two gaps. First, there is a moment when the named file exists but is not yet locked, so a cleanup pass in another process could take it for abandoned. Second, the file's mode comes from the maker's umask. remove_abandoned_scratch_files has to open the file to test its flock, so a user who cannot read it cannot tell whether it is dead. I want the name to appear only once the file is locked and readable by all. Where O_TMPFILE works, I make the file without a name, flock it, fchmod it (fchmod ignores the umask), and then link it in. Where O_TMPFILE is refused, I fall back to creating the file by name, then locking it and changing its mode. The header comment should say this.

For memory failures, the ScratchFile constructor allocates: the name string and the ForkReset. If either throws, the raw int leaks and the file stays. I am moving the Fd RAII class out of the source file into its own header so ScratchFile can own an Fd. The constructor takes the Fd by value and removes the file if it throws. I am making fork_reset_ a std::optional so it can be emplaced inside the guarded body rather than in the member initialisers, where a throw would escape before I can remove the file.

temp_name shares one generator across a fork, so siblings draw identical names and can give up after repeated collisions. The fork hook may not allocate or lock, so it only sets a flag; the next draw reseeds under the mutex. For generations, I only fall back to the four-field tag where fstatfs says the file system is not one of ext2, ext3, ext4, xfs, btrfs or f2fs, or where a security module denies the ioctl. Any other failure on such a file system throws Generic, because a weaker tag would match versions it shouldn't. If fstatfs cannot tell, I assume generations are kept. try_lock_writers goes, along with its test.

Tests should pin down three things. A make_scratch_file that fails at each allocation in turn must give bad_alloc and leave neither a directory entry nor an extra descriptor; counting /proc/self/fd works for this. A root process with umask 077 killed mid-open must leave a file that the user nobody can remove. A child forked in a test should exit through _exit so it destroys nothing of the parent's.